FixedWindow has two members called Handle: a public accessor that returns the window handle and a private message handler. They do unrelated jobs under one name, which makes the class confusing to read. The public accessor is wanted gone, and the message handler should have a name that says what it does. The comment on the fontChanged notification also says it fires only after a DPI change, which reads narrower than a plain font change.

Right now FixedWindow declares `HWND Handle() const`, which returns `window_`, and also a private `LRESULT Handle(UINT, WPARAM, LPARAM)`. The static `WindowProc` forwards every message to the second one once `self` and `window_` are set. Because the two overloads share a name, a reader has to check the argument list to know whether a call fetches the handle or dispatches a message. I'm renaming the dispatcher to `OnMessage`, which matches the existing `OnCommand` style, and updating the definition and the call in `WindowProc` to use it. I'm also dropping the public accessor, because the class is meant to own its window and not hand the raw HWND to callers.

Before I delete the accessor I need to search the project for any caller of `Handle()`. Any code that needs the HWND probably has to go through `AddControl`'s return value or the notifications. I'm also widening the `fontChanged` comment to "after the font changed". No behavior changes, so a build with no references left over is the main check. Dialogs should still open and respond to commands the same way.